The test sources don't match the project's clang-format style. Some have hand-aligned trailing comments, some have over-long QVERIFY2 message arguments on one line, some open a QBENCHMARK brace on the same line, some have unsorted using-declarations or include blocks, and brace-init lists are spaced inconsistently. The tests should be reformatted to the configured style, with no change in behaviour, so that running the formatter over them is a no-op and later changes stay readable.

In the mixer test, one renderFrames call has its trailing comment padded with extra spaces to line up with the QCOMPARE comment above it. The benchmark writes QBENCHMARK with its opening brace on the same line. The sample-by-sample comparison puts its whole QVERIFY2, including the qPrintable message, on a single line that is too long. The formatter wants a single space before trailing comments, treats QBENCHMARK as a block that takes its brace on the next line, and wraps the message argument under the open parenthesis. Hand-tuning these would just drift again, so I apply the formatter's output as it stands rather than argue with it case by case.

The neighbouring test files get the same treatment. That means a space before brace-init lists such as std::vector<QString> {…} and QStringList {…}, a sorted using block that moves simrig::Rig after kRate, and the app/ includes moving to the top of their block. The include move is the one edit that could in principle change meaning, but the headers are probably independent of order; a rebuild would confirm it. No assertion changes. The check is that every test builds and passes exactly as before, and that re-running the formatter produces no further edits.